The ship status panel is read from each incoming chunk of server text. When a line is split across two chunks, the panel can show wrong values. A credits value can be read from a cut line, or a "You have" line can be matched to a "credits and" phrase further down. A sector number cut at the chunk end can also be shown as the sector. Panels should only change on complete lines. Separately, the CIM steps should not try to repair, create or read the capture file when no game folder is set.

In the engine, UpdateStatus passes plainLower_ to status_.CaptureShipStatus, which scans the raw chunk for each phrase. Each rule reads only the first occurrence, and a chunk boundary can fall in the middle of a line. The status capture side is changing so that CaptureShipStatus keeps the cut tail of a line in its own carry, bounded by kMaxLineCarry, and lowercases the complete-line window itself. The lowercased chunk no longer means anything to it, so the call becomes CaptureShipStatus() with no argument. plainLower_ probably still feeds CompressData1 and other steps, so I leave it where it is.

Two of the CIM paths build JoinPath(state_.game.gameFolder, kCimCaptureFile). RepairCIM is also called directly on gameFolder. With an empty folder, the path probably resolves relative to the working directory, so I guard each use. StepCimRunning skips RepairCIM but still sends the quit keys and resets cimPromptCount. StepCimStart skips CreateCimCapture. LoadCim treats an empty folder as failure and never reaches updateMORVA. OfflineCimProcessing shows the existing "No CIM data" message. I put the guard beside each call rather than once in a shared helper, so that every step keeps its existing flow when the folder is empty.

Tests should feed a port-buy capture in chunks of 1, 64, 100 and 333 bytes. For every size, they should check that fuel, organics, empty holds, credits and turns match the complete report. Other cases worth covering are a "You have" line without "credits and" on the same line, and a "Sector  :" number cut at the chunk end, which must not update the status line.